Every audio clip carries its own full copy of its source file's details: path, SHA-256, frame count, sample rate and channels. Large sessions repeat the same file across thousands of clips, so copying clips is costly. Clips that point at the same file should share one description, with no change to conversion results.

Today `core::AudioClip::file` is a plain value member. Each clip copy duplicates the path and hash strings, and code reaches fields directly with `file.path` and `file.sha256`. I am turning it into a shared handle. Reads go through `->`, whole replacement assigns a `core::AudioFileRef`, and a change to one clip's copy goes through `edit()`. That way clips cut from the same recording share one record, and a clip that changes its own reference does not disturb the others. This probably means copy-on-write inside `edit()`. Giving clips an index into a session-wide file table would avoid the handle, but every reader and writer would then need to carry that table.

This helper, `expect_kept_exactly`, compares clips across a round trip. Its checks on track, position, length, file offset, mute, gain and the file's SHA-256 stay the same, but it now reads the hash and path through `->`. The comparison of the bytes read from each file stays too. The same rewrite is needed in the other round-trip tests and in the reference mix. Fixtures that set fields one by one should build an `AudioFileRef` instead, and the refusal case that points a clip at an unreadable path should use `edit()`. Tests should confirm that round trips still match hashes and bytes.